When Ctrl+C interrupts tarvel-cli, the run should end with a status of its own, 130 as shells use for an interrupt. Scripts can then tell an interrupted batch apart from one where files failed. The --help text lists the exit statuses and must say so too.

The help text built in readCliArguments lists the exit statuses only as 0, 1 and 2. Status 1 means some files failed and 2 means a wrong call or nothing done. An interrupted run currently has no status of its own in that list. The CliExit enum is gaining STOPPED = 130, which follows the shell convention for an interrupt. The batch report now notes when a failure's kind is STOPPED, and those pieces probably pick that status when Ctrl-C ends the run. The documented statuses in the help must match, otherwise scripts that read --help are misled.

Here I only extend the German source sentence: after the clause about key files it adds "130, wenn Strg+C den Lauf angehalten hat." Because the source text changes, the English and other catalogue entries for this help text probably need updating too. A test could check that --help mentions 130.